Reading a string field's value copies the text more often than needed: once out of the record buffer, again during transliteration, and again when the value is returned as a string. Field reads are frequent, so this should get cheaper without changing any result.

Today TStringField::GetValue reads the field into a buffer of 8193 chars that is always zero-terminated. It assigns that buffer to Value and, when transliterate_ is set, replaces Value with the result of NativeToAnsi on the dataset's locale. That builds a second string. GetAsString then returns `GetValue(value) ? value : std::string()`, and because the conditional names an lvalue, the local is copied rather than moved or elided. I want the conversion to write straight into Value from the buffer through DbiNativeToAnsi. I also want GetAsString to clear the local on failure and return it by name, so it can be elided. This matches the nearby work that stops looking up engine state once per call.

I compute the locale once, and only when transliterating. A locale of 0 falls back to a plain copy. One thing needs a look: whether NativeToAnsi with a zero locale used to pass text through unchanged. If it did anything else, the result would now differ. I also need to confirm what DbiNativeToAnsi's 0 and nullptr arguments mean. They probably mean "up to the terminator" and "no length out". Tests should cover a transliterated and a plain read of the same text, including non-ASCII characters and the longest 8192-char value, both matching today's output. They should also check that a failed read gives GetAsString an empty string.